If the volume list is refreshed while a scan is running, the scanned volume's record, device and disks can be freed while the scan is still reading them. This can happen when the place page refreshes or a device changes. The scanned volume should stay alive and readable until the scan ends, and should be freed after that.

Right now the session keeps raw `VolumeRecord*` pointers in `m_selectedVolumes`, and `ScanThread` copies those raw pointers out. The records, their devices and their disks are owned by the enumeration object. A refresh replaces that content, and clearing the selection drops the only reference the session had, so a running scan is left reading freed memory. Copying the pointer under `m_treeLock` does nothing to keep the target alive.

My fix is to hold shared ownership. The session stores `shared_ptr<VolumeRecord>`. The scan thread copies those shared pointers and keeps them until it ends. The enumeration's records share the lifetime of the whole enumerated set, with disks declared first so they are destroyed last. The existing raw-pointer `SelectVolume` overload forwards through `HoldEnumerated`. For a record the enumeration does not own, that record stays the caller's to keep, and the header comment should say so. `GetFirstVolume` returns `.get()`.

A test should start a scan, clear the selection, then refresh onto a different disk list. It should check that the held volume has not expired, that a device read after the gate returns the same first sector, and that the volume is freed once the scan finishes.